On the game slots screen, an empty row gives no sign that it can be typed into. The only hint, "Write here the Game Name", sits in a tooltip, so a newcomer who clicks a free slot sees a blank field and does not know what to do. A slot that holds a game with no name also looks blank, and so it passes for a free slot. The selected empty row should prompt for a name in faded letters. An unselected row whose game has no name should show that game's directory in the same faded style.

Today `paintRow` does two things. It swaps the Base and Text colours so the selected row reads inverted, and it makes every row but the selected one read-only. The row's text comes from the slot table's name, with trailing blanks stripped. An empty name gives an empty field. The prompt string exists only as the tooltip set in `buildControls`, so it shows up only on hover. Nothing on screen tells a free slot apart from a slot whose game simply lacks a name.

QLineEdit's placeholder text fits this well. It appears only while the field is empty, it never becomes part of `text()`, and `textEdited` never sees it. So `nameEdited` and the session's slot names stay untouched. I could write the directory into the row's text instead, but that would leak into editing and into saved names. A separate label would also fight the fixed row geometry. Since `paintRow` already runs for every row on each scroll and each selection change, it is the natural place to set the placeholder. The selected row gets the prompt and the others get their directory. I'll pull the prompt into a shared constant so the tooltip and the placeholder cannot drift apart. For the faded look, I'll take the row's own text colour, which is inverted for the selected row, and lower its alpha. I'll set that as the PlaceholderText palette role, so the hint stays legible against both backgrounds.

`paintRow` then needs each row's directory. I'll add `rowDirectory(int r)` alongside `slotDirectory()`. It works the slot out as the scroll value plus r. It returns an empty string outside 1..kSlotCount, because `scrolled` can run past the last slot and leave rows past the end with no entry in the table. The directory is a byte string from the slot table, so I'll use `QFile::decodeName` to read it in the local 8-bit encoding rather than assume Latin-1. Free slots probably have an empty directory, so they end up with no placeholder, which is the wanted result. A named game hides its placeholder anyway, because the field isn't empty.

Both callers have to pass the directory: the scroll refresh and `RefreshSlotRow`. `paintRow` runs before `setText` in `scrolled`, but order doesn't matter, since Qt shows the placeholder whenever the text is empty. The header has to declare `rowDirectory`.

The test should check three things. After a row is clicked, it holds exactly "Write here the Game Name". A neighbouring free row's placeholder is empty. A slot written with an empty name and a directory, once scrolled into view, shows that directory as its placeholder while `text()` stays empty. The last check pins down that the directory is only a hint and never becomes the name.